Building the job request from the brush and box records copies them whole and then dumps them. If a record arrives nested extremely deep, that work recurses once per level on the host's thread and can run out of stack. Such records should be treated as malformed and left out of the request, as the overlay already treats them. Ordinary shallow nesting must still be copied unchanged.

Today job_request_json runs its own local parse_record, a strict nlohmann parse with exceptions off, and its own box_present rule. A string of hundreds of thousands of brackets parses without complaint. Copying that value into the request and dumping it then recurses once per level, so a hostile or corrupt record can exhaust the host thread's stack. The overlay already reads these records with a depth limit. So instead of inventing a second limit here, I'll drop the local helpers and include overlay/SelectionRecords.h. That way the request reads both records exactly the way the overlay does: too-deep text counts as malformed, and the box presence rule stays the same. I'll also note the kMaxRecordNesting rule in the header comment.

The test should feed a 400000-level array as brushJson, and bury that same array inside the box's "x" member. The expected result is the default request: empty strokes and no bbox. It also has to confirm that legitimate nesting, such as a four-deep stroke array, still comes through verbatim, so the limit doesn't reject real records.